Programs that work with a window's or dialog's controls by their identifiers cannot run yet. Reading and setting a control's text, reading and setting a button's state, checking whether a control exists, setting a control's colour, and the list box and combo box statements (add, insert, get, delete, count, selection, column width, extent) all stop as not built. These are everyday statements for any program with a dialog, so they should work on controls in both windows and dialogs. The test tooling also needs to tell the program's own dialogs apart from system message boxes and file dialogs.

The opcode table ties each statement number to a `Vantor` member. For GET_BUTTON_STATE, GET_CONTROL_TEXT, SET_CONTROL_TEXT, SET_BUTTON_STATE, SET_CONTROL_COLOR, CONTROL_EXISTS and the list family (132 to 139, 197 and 220), that member is still `NotBuilt`. Any program that touches a control after creating it with CONTROL_ADD gets no further, even though windows, dialogs and control creation already work. Neighbouring entries that are still `NotBuilt`, such as ENABLE_CONTROL, CONTROL_COMMAND and SEND_MESSAGE, stay that way for now.

I am giving each simple statement its own handler: `GetControlText`, `SetControlText`, `GetButtonState`, `SetButtonState`, `ControlExists` and `SetControlColor`. All the list and combo box statements go through one `ListCommand` that switches on the opcode. The table already shares handlers this way, for example `SetDrawState` and `PathCommand`. The list statements have the same shape: find the control, decide whether it is a list box or a combo box, then send the matching message. Ten near-identical members would only copy that preamble ten times. The declarations go in the `Vantor` class. The file of stubs that return `E_SYNTAX` gets matching entries, so a build without the GUI still links. I still need to check which build uses that file.

The shared work goes into a small helper header. `FindControl` resolves the window or dialog argument and the program identifier, and reports E_CONTROL_NOT_FOUND when there is no such control. `HasControlClass` compares the class name up to 9 characters, case-sensitively, so `ListCommand` can choose between list box and combo box messages. `ControlTextResult` takes a length message, a text message and an item index, so one routine can serve plain window text and list or combo item text. It caps the result at what SYSTEM_STRING0 holds and returns it as the statement's STRING result.

The edge cases I need to handle are these. An identifier with no control must give the not-found error, but CONTROL_EXISTS has to answer false instead of raising it. A list statement on a control that is neither a list box nor a combo box needs a defined error. Long text must be truncated, not overrun. An item index past the end must not read garbage. Colour setting has to work with the colour objects that `CVantorDlg::OnInitDialog` already attaches to dialog controls.

There is a second problem in the test tooling. `process_windows::IsDialogBox` matches the window class "#32770", and the program's own dialogs share that class with message boxes and common dialogs. A test that opens a program dialog and drives its controls would wrongly classify it as a system dialog. So `CVantorDlg` will set a property named by `kProgramDialogProperty` in `OnInitDialog` and remove it on WM_DESTROY. `IsDialogBox` will then require the class and the absence of the mark. Both sides include a shared `gui/dialog_mark.h`. A property works better than another class name because the dialog keeps its standard class, and an outside process can read the property cheaply.

Tests should cover these cases:
- Setting text and reading it back, in a window and in a dialog.
- Setting a check box's state and reading it.
- CONTROL_EXISTS for a present and an absent identifier.
- The not-found error from the other statements.
- A full list sequence: add, insert, get, delete, count, set and test a selection, on both a list box and a combo box.
- Truncation of text longer than the string limit.
- The tooling treating a program dialog as a program window while still recognising a real message box.